When the parent is stopped with Ctrl-C or SIGTERM right after it starts its worker processes, a worker that gets the stop before it has set up its own handlers is killed outright. It never reports the interrupt, and the run ends with a signal death instead of an orderly stop. A stop passed on at any moment should be handled by each worker and never lost.

In runWorkers the parent blocks SIGINT and SIGTERM around the spawn loop and saves the old mask in previous. Each worker is spawned in its own process group and gets only the stop the parent passes to it. runWorkers then builds a child mask from previous with SIGINT and SIGTERM removed, and start() hands it to posix_spawn through POSIX_SPAWN_SETSIGMASK, so every worker begins with both signals open. Handlers are reset to default across exec, though. If the parent forwards a stop in the gap before the worker installs its handlers, the default action kills the worker. That is the race.

The simplest fix is to drop the mask override altogether. Without POSIX_SPAWN_SETSIGMASK the child inherits the parent's current mask, which has both signals blocked. A stop that arrives early stays pending rather than taking effect. start() no longer needs the childMask parameter, and the sigdelset work in runWorkers goes away. The worker side must now unblock SIGINT and SIGTERM right after it installs its handlers, so the pending signal is delivered then. I still need to confirm where the worker sets up its handlers and add the unblock there. If that step is missing, workers would ignore stops for their whole life.

A test should send SIGTERM to the parent at once after launch and check that every worker exits with the interrupted code, not a signal death.